Readers that first ask the registry for a value's size and then read it into a buffer of that size come back empty or with an error when another process lengthens the value in between. A host that writes back what it read then loses the setting. getstring, getstringp and GetBinaryValue should always return the whole current value. A benchmark should also show what this costs on the common path, where the value does not change.

Today getstring in RegistrySettings queries once for type and size, allocates a buffer of that size and queries again. If the value grew, the second query fails and getstring returns an empty Value. GetBinaryValue in Declares probes with a one-byte buffer, then reads into a buffer of the probed size, and returns kError if that read fails. Both should move to a shared read that sizes again and retries while the value keeps growing. That keeps the logic in one place instead of each caller carrying its own loop. getstringp probably reaches the same path, but I still need to confirm that.

In the benchmark file I want a baseline, so the retry's overhead is visible next to getstringDirect with cache on. I'll add getstringWithoutRetry, which repeats the old two-query reading directly against platform::Registry: open the key from kCurrentUser, query the type and size, and if the type is kString, read into a buffer and cut it at the first NUL. It decodes with QString::fromLatin1 rather than the settings' code-page conversion, which is close enough for a timing baseline. It needs reg::nameFromText and std::min, so I'll include the name-text header and <algorithm>. The key is closed only if it was opened. getstringBeforeRetry runs it on the store's SqliteRegistry with "HolidaysPay" and reports items processed, matching the other benchmarks.

For correctness, a test should use a registry that lengthens the value just before the data queries. It should check that each of the three readers returns the full grown text, for both string and binary types.